When extraction cannot create an output file or folder, the parent folders made for it along the way stay on disk, so empty directory trees pile up in the destination. A failed creation should leave behind none of the folders it made.

Today CreateOutputFile tries the create once. If that fails, it clears attributes, calls CreateDirectoriesAlong, and then retries the create, or calls DeleteByName when there is no file. CreateDirectoriesAlong returns nothing and ignores failures. If the retry still fails, every folder it made stays. The extract paths in OpenOutput and ExtractFolder do the same, so a bad name or a permission problem deep in a path leaves empty directories behind. The cause is that nothing records which folders this call actually made, as opposed to ones that already existed.

So I'll have CreateDirectoriesAlong report the first folder it made (1-based, 0 for none). A matching RemoveDirectoriesAlong then removes, deepest first, only the folders from that one down, through a per-platform RemoveOneDirectory (rmdir on posix, RemoveDirectoryW or RemoveDirectoryA on Windows). I won't walk up and delete every empty parent, because that could remove folders the user had before extraction. Only empty folders go, so a folder that another entry has filled in the meantime survives. In CreateOutputFile I fold the two retry branches into one result and roll back when it is false. OpenOutput and ExtractFolder need the same treatment around their own CreateDirectoriesAlong calls. Tests should check three things: a failed create deep in a new path leaves no new folders, existing parents stay, and a made folder that is not empty is kept.